The person page draws its picture by hand. It reads the file, scales it to fit, centres it, builds the tooltip and works out the "n/m" counter and the add, delete, next and prior buttons itself. The picture box on the print side already does this work, so the same rules live in two places and can drift apart.

The person page should show its pictures through that same picture box and the same counter rules, so both places look and behave alike. The localized "R E S İ M" caption must still appear while no picture is drawn.

Today `PersonPage::ShowPicture` clears the picture and reads the person's `Pictures` list. With no pictures it sets the counter label to " 0/0", enables only `SB_ResimEkle` and disables the rest. Otherwise it pulls `Lb_ResimNo`'s tag into the range 1..count, defaulting to the last picture. It writes "shown/count", enables delete, enables next and prior only when there are more pictures that way, and calls `drawPicture`. That helper turns backslashes into slashes and checks that the file exists. It decodes the file with `QImageReader` and builds a tooltip with path, size and byte count. It scales the image to the panel size minus 3 while keeping the aspect ratio, then centres and shows a `QLabel` inside a bare `QFrame`. A second label behind it carries the caption.

The page does work the print picture panel is built for. Every change to scaling, tooltip or counter rules would have to be made twice. The fix is to make `Panel_Resim` a `PicturePanel` and let it own the drawing, the caption and clearing. The counter arithmetic moves into `PictureCounter`, which returns the tag, the caption and the button states. I could keep `drawPicture` and only share a scaling helper. That would still leave the page holding a label, a caption label and its own tooltip code, so moving the whole widget gives the cleaner result.

Two things stay on the page because they concern the stored data, not the display. One is the backslash-to-slash rewrite for entries written on Windows. The other is the `QFileInfo::isFile` check before `showFile`. `Image_Resim` stays as a plain `QWidget` pointer taken from `imageWidget()`, so the object name and any code that looks it up keep working.

There are edge cases to watch. `PictureCounter` probably has to reproduce the old rules exactly: " 0/0" with tag 0 when the list is empty, and a tag that is zero, negative or above the count reset to the count. The add button must keep its old behaviour. It was only switched on in the empty case and left alone otherwise, which is why I apply `addEnabled` only when the counter supplies a value. When the tag comes back 0 I return after the panel is already cleared. When the file is missing, the counter and buttons still update but the panel stays empty, as before. `pictureShown` now asks whether the panel's `picture()` is null, not whether the label is visible or has a pixmap. So after a failed decode it should report false, which I think matches the old intent.

Several other places change with this. `clearPicture` and `drawPicture` go from the header. `BeginAdding` calls `Panel_Resim->clear()`. The UI setup builds the panel at `PicturePanel::kDefaultWidth` by `kDefaultHeight`, where it used to hard-code 111 by 136. I still need to check that these constants match the old size, or the layout and the next and prior buttons below will shift. `retranslateUi` sets the caption through `setCaption`, and `Panel_ResimCaption` disappears. The `QImageReader` and `QLocale` includes are no longer needed here. Any other code that touched `Panel_ResimCaption` or the old label members still needs a look.

The tests must cover these points:
- The Turkish caption read through `Panel_Resim->caption()`, in place of the removed label.
- The counter text and button states for zero, one and several pictures.
- Starting on the last picture when the tag is out of range.
- Backslash paths resolving.
- `pictureShown` staying false when the listed file does not exist.